When a user checks a patient by hand in the patient list and that patient's folder has no PATIENT file, the list should create the folder and file. Today this only happens if two optional callbacks were wired up after construction, and nothing is logged when creation fails. Unwired callbacks skip the work without any sign. I want folder creation to be a required part of building the patient list, and any patient whose folder cannot be made should be reported in the collection log. An error that escapes should be logged as well.

Right now TPatientList exposes two public std::function members, PatientFileExists and CreatePatient. The constructor defaults PatientFileExists to the free ::PatientFileExists, and CreatePatient is left empty. In ClickCheck, a newly checked patient only gets a folder when both members are set and the file check returns false. If the owner forgets to assign CreatePatient, the step is skipped without any notice. The bool that CreatePatient returns is also ignored, so a failed creation leaves no trace. Other classes that had the same kind of optional callbacks, such as the HL7 parser, are moving to injected interfaces, and the form is getting a single seam object that implements them.

I plan to take IPatientFolders and ICollectLog as references in both constructors, so the dependency can no longer be left unset. I'll drop the two std::function members and keep only WriteEndMarks as a callback, because the storage is built after the list and from it. A private CreatePatient(patient, folder) will format the id with IdRules.Compatibility and call folders_.CreatePatient, which gives back an error string. On false it writes "Patient <id> not stored: <error>". If an exception is thrown, it logs the same line with e.what() and rethrows, so the existing application handler still sees it. Logging and then swallowing would hide real faults from that handler. I need <exception> for std::exception.

Every place that constructs TPatientList now has to pass folders and a log. That includes the form, which will use its new seam object, and probably the tests. Tests should pin these behaviours: checking a patient whose file exists does not create anything; a missing file leads to exactly one create call with the formatted id, given name, family name and folder; a false return writes the "not stored" line with the error text; a thrown std::exception is logged and then propagates.